If an alert is raised before the window first appears, and another alert arrives just as the window is shown, the presenter opens the earlier, now stale alert. The latest alert should be the one displayed, and the superseded one should never show.

Right now `eventFilter` takes `m_pending` out with `std::exchange` at the moment it sees the first `QEvent::Show`. It copies that value into the queued lambda and presents it once the show has finished. The problem is timing. If `receive` runs after the Show event but before the queued call fires, `m_windowHasAppeared` is already true, so the new alert is presented at once. Then the queued lambda presents the old copy on top of it. The early alert wins even though it is stale.

My fix is to leave `m_pending` untouched at Show time and only take it out inside the queued lambda. I also have `receive` reset `m_pending` whenever it presents directly. That way an alert arriving in the gap replaces the pending one, and the deferred call finds nothing left to show. I'd rather do this than snapshot the value and check it against later state, because the member itself stays the single place that holds the latest alert. The test should raise "Early", start following the source, show the window, raise "Late", process events, and then check that the shown box says "Late".